When the user picks a file that is not a data file of the program, or whose password does not match, the refusal says only "Nie można połaczyć się z bazą danych. Wybierz inny plik lub utwórz nowy!" It doesn't name the refused file, and it doesn't say that the current data file stays open. The user is left unsure which file is in use. The message should name both files.

Today, choosing a non-data file through NowyPlik shows a generic "cannot connect" message with a typo ("połaczyć"). It invites the user to pick another file or create one, even though the previously open file stays open. The test already checks that gPlikDanych and the configured DataFile remain the old file, and that no extra password prompt appears. Only the wording misleads.

I want the refusal to say what actually happened. It should name the chosen path as not a data file of the program, or as one whose password doesn't fit, since the program probably can't tell these apart. It should then name the file that stays open, on a second line. The test should pin down the exact text, with both paths substituted. It must keep the checks that the open file, the setting and the prompt count are unchanged. The code that builds this message in the data-file opening path still needs a look, to confirm it knows the current file at that point.